The sources are being split into a core layer and a UI layer, and both now have a `common` folder. Bare includes like "common/crypto.h" or "build_config.h" no longer say which layer a header belongs to. Every include in the update code should name its layer.

Right now this file includes "update/release_manifest.h", "update/version_check.h", "common/crypto.h" and a bare "build_config.h". Those paths only resolve because the build adds several folders to the include path. Once the UI has its own ui/common/application.h next to core/common, a path like "common/..." is ambiguous, so I root every include at the source tree. The alternative the current setup suggests is adding more include directories, which keeps the ambiguity instead of removing it. build_config.h is probably generated, so I still need to check where the build writes it and make that match core/common. The build's include roots and the other translation units also need a look. The updater, for example, changes acquire::HttpClient to net::HttpClient at the same time.

While I'm here, I drop the const from the local key string in releasePublicKey. A const local cannot be moved when it is returned, so it is copied unless the compiler elides the copy. Removing const lets the return move it and leaves the behaviour unchanged. The main test is that everything builds against the new layout. The existing release manifest and updater tests should then run unchanged.